A signal file can carry a dips/overvoltage count ("Количество=") that the calibrator cannot accept, such as a negative number, a value past 32767, or one that overflows a 32-bit integer. Running SetSignal with the ColOver type on such a file should stop before the port is opened. It should print "Генерация провалов и перенапряжений невозможна, так как их количество вне диапазона от 1 до 32767." and exit with -1, so that no frame at all reaches the calibrator.

The console tests already drive the program against a simulated calibrator on COM1. They read the bundled example harmonics-dips-flicker.usa, which holds "Количество=5" in CP1251. The need is that a count outside 1..32767 gets rejected during validation of the file, before any port I/O. The device field is probably 16-bit signed, so 32767 is the ceiling. A value like 2147483647 could silently wrap or be truncated if it only gets checked after narrowing. The check probably belongs where the file is parsed or validated, but the exact spot still needs a look. It has to compare the full parsed value to the range before any cast. It also has to report the Russian message text exactly, because the test matches it as a whole line.

For the test, I reuse the example and replace the count with three edge values: -3 for negative, 32768 for one past the limit, and 2147483647 for the int max. Each one is written to a temp file under settings.Root(). Then I run "-c SetSignal -t ColOver -p file", check exit code -1, and look for the refusal line in the output. SCOPED_TRACE keeps failures attributable to the right value. At the end I assert that the simulator receives no frames within 300 ms. That pins down "nothing reaches the calibrator", not just the message. I need <algorithm> for std::find.